In the query window, the export entries on both context menus are there but do nothing. These are "Exportar datos a tabla ..." and "Exportar datos a archivo texto ..." on the result grid, and "Exportar Datos ..." and "Exportar Archivo Texto ..." on the totals grid. The data popup even disables its pair outright. Users need to save either the result or the totals to a table file or a plain text file from those menus.

Today createOperationMenus adds the four export actions with no handler. pmnuDataProcsPopup forces the data pair disabled, and the totals popup touches only the record-as-text entry and the report entries. So the header has to declare four click handlers, one per entry. Each of the result and totals pairs funnels into a shared helper that takes the TQuery: exportDataToTable or exportDataToText. There is also an exportEntriesPopup that sets enablement, which the totals popup calls next to reportEntriesPopup. The data popup probably needs the same treatment now that it no longer disables the pair. I'll keep the bodies in a separate TableAdmExport.cpp, as the reports entries live in TableAdmReports.cpp.

For text I reuse TextExportDialog, but its run creates its own WindowTransferObserver. This window runs exports inside its own run, tracked by m_run, and the popups bail while m_run is set. So the dialog has to be split into askOptions and exportWith, and the window passes its own observer. That way cancellation and progress go through the window's run rather than a second observer. The dialog is created lazily and held in m_textExport, which the window owns; the header only forward-declares it. Tests should pin down three things: enablement with an empty or inactive query, a cancelled dialog returning 0 without exporting, and a refused export giving -1 while keeping an existing file.